The os-release file is read by its own small line parser in the small-files code. That parser follows different rules from the settings file reader: how quotes, carriage returns and key case are handled, and how much of the file it reads at all. So the same KEY=VALUE text can give different answers depending on which file it sits in. I want os-release values to be read exactly as settings values are. Keys stay case-insensitive, values stay cut to 63 bytes, and the result stays empty when the key is absent or the file is missing or unreadable (including a FIFO).

Today os_release_value reads at most OS_RELEASE_SIZE bytes through read_small_file into a thread_local buffer and splits it on '\n'. It hands each line to line_value, which cuts at the first '\r', then at the last '"' anywhere on the line, splits at the first '=', compares the key with strcasecmp, and skips one opening quote. The match is copied into a 64-byte value_text. This works for the simple cases, but it is a second parser for the same KEY=VALUE format the settings reader already handles. The last-quote cut also applies to unquoted values that happen to contain a quote. Any rule the settings code has for quoting or whitespace is simply absent here.

Rather than patching line_value to match, I will drop it and build os_release_value on the settings functions. It opens the path with settings_open, takes the string with settings_get_string, closes the FILE if one was opened, and copies with copy_cut into a thread_local buffer of OID_TEXT_SIZE before freeing the returned string. A null result becomes the empty text. The 63-byte cap then depends on OID_TEXT_SIZE being 64, which I still need to confirm. I also need to check that settings_open returns quickly on a FIFO instead of blocking on open.

The function's declaration and OS_RELEASE_PATH move from the small-files header to the settings header. The files.h include comment no longer mentions os-release, and <strings.h>, OS_RELEASE_SIZE and VALUE_TEXT_SIZE go away here. Any caller that included only files.h for this function probably needs the settings header now; that needs a look. The test moves to the settings suite and should pin down these cases: a quoted value ending in CRLF under a lower-case key, a 100-byte value cut to 63, an absent key, a missing file and a FIFO all giving "".